The command line's --sectors option rejects any count above 2147483647, even though large cards and drives hold more sectors than that. Users imaging big media cannot ask for the whole drive. The option should accept the same range the disk code handles everywhere else, and its error message should state that limit.

Today SectorCount in the CLI parses into a std::int32_t with std::from_chars and accepts 1 upward. Anything past the 32-bit range fails the parse and is reported with a hard-coded "1 to 2147483647" message. The rest of the disk code is moving to std::int64_t sector counts, capped by kMaxSectors from diskio/sector.h. That cap keeps a count small enough that its byte size is still a number. GetVolumeSectors, GetTotalSectors and MakeImage all use that cap now, so the CLI's own 32-bit ceiling is the odd one out.

I'll widen SectorCount to std::int64_t and include diskio/sector.h. I'll reject values below 1 and above kMaxSectors, and build the message from std::to_string(kMaxSectors) so it can't drift from the real limit. I'll reuse the shared constant rather than writing in INT64_MAX, because the byte-size concern applies here too. Whatever reads the returned count probably needs a look in case it still stores it in 32 bits. Tests should pin 1, kMaxSectors, kMaxSectors plus one, 0, values past int64 range, trailing junk, and a value above 2147483647 that is now accepted.